The make context takes its build status, stop request, temporary-file setting and requested targets from a process-wide run state. It also builds its own file-time cache, and the command runner reaches into that same shared state. As a result, a second build in the same process, or a test, has to reset globals and cannot keep two contexts apart. It is also hard to swap in a different way of running commands. I want each make to carry its own status and stop flag and to share its file times and command runner with the caller, with no global state involved.

Today MakeContext is built from a RuleTable and a Platform. It wraps the Platform in a FileTimeCache that it owns and exposes that cache as `platform`. The chain of targets being made is a public vector. When `enter` hits the depth limit or finds a dependency cycle, it prints the error itself and then writes `buildStatus` and `stopRequested` into the global `runState()`. `remember` also reads `stopRequested` from there. The tests have to reset `runState()` around every case, and the command runner reads `keepTemporaries` from the same global.

I want the context to receive the FileTimeCache and an Executor from outside and keep references to them. That way the driver can build the cache, a SequentialExecutor and the context together for one make of the targets, and a test can do the same as plain members. The build status splits in two. The context keeps its own error for failures of the tool itself, set together with a stopped flag through a private `stop`. The exit code of a failed command stays with the executor. `status()` returns the context's error when it is nonzero, and otherwise the executor's status. I considered keeping a status field on the context that the executor writes into, but that would tie the executor back to the context. Asking the executor is simpler.

The cycle and depth messages should go through `reportError` with message ids, and `stop` takes the code that comes back. The chain becomes private, and callers that only need its size get `depth()`. Copying has to be deleted, because the context now holds references and the records must never move. `remember` checks `stopped_` instead of the global. The driver needs to stop setting `runState()`. It should build the context per run and treat `stopped()` as the signal to end at once. The open-file helper probably moves out of the driver into a shared file header. The command runner tests then build their own cache, executor and context, and call `rule.runCommands`.

Tests should pin down a few things. A failed command's exit code appears in `context.status()`. Temporaries are swept after each command unless the executor was built to keep them. A cycle or the depth limit sets `stopped()` and makes status 1. A decision begun before a stop is not remembered.